When the operator opens another graduate's saved sheet in the certificate preview and prints it, the register should record that sheet's own texts and never the form's data. The current test checks only one situation: the form differs from the sheet in both the series and the graduate's name. It does not check a form that differs only in the name, or only in the series. In those cases the register could take the form's hours or date and put them on the wrong graduate. Every such case should record exactly what was printed, because the register is the record of which blank went to whom.

The test saves a prepared sheet for Сидоров Иван Ильич, series ВГ34, to a file. It then retypes the form to АБ12 and Петров Пётр Петрович, opens that file in the preview and prints it with Ctrl+P. Last it checks the register. There must be exactly one line. Its graduate, series and fifth field must come from the sheet. The hours must be empty and the issue date null, because a sheet tells only the last digit of its year. The form shares neither value with the sheet, so any check that tells the form's pages from opened pages by comparing the graduate or the series passes here trivially.

That is the gap I am worried about. If the printing side decides "these are the form's pages" when the name matches, or when the series matches, then a sheet that matches the form in one of the two still gets the form's hours and date. I have not confirmed how the printing side decides this, and that code still needs a look. A test that covers only the case where both fields differ cannot catch it either way. So the test has to cover the near misses too: the form sharing the sheet's series ВГ34 but naming Петров, and the form naming Сидоров but with series АБ12.

I prefer one test that loops over the three form states to three near-copies of the test. The premise and the expectations are the same in each case: what was opened is what gets recorded. Only the form's series and graduate change, so a small table of the two strings plus a SCOPED_TRACE naming them keeps a failure readable. The saved sheet is made once, before the loop, and each case reopens the same file.

Running the cases in sequence brings state problems. The register is an SQLite file, and the check demands exactly one line, so each iteration must start from an empty register. Deleting only the main file is not enough while the write-ahead log and shared-memory files may remain, so I remove the "-wal" and "-shm" companions too. The spooler output must also go before each print. Otherwise the check that the output file exists would pass on the previous iteration's job. The recorder's texts are expected to stay empty throughout, so there is nothing to clear there.

The assertions inside the loop stay as they are. For every case the entry must name Сидоров Иван Ильич with series ВГ34, have empty hours and have a null issue date. The hours check pins the main risk: the form's hours belong to another sheet even when the name or the series happens to coincide. The date check catches a decade wrongly guessed from the form.

If the loop fails for the single-field cases, the fix belongs where the print is recorded. Pages that the preview opened from a file should be treated as their own source, whatever the form now holds. A partial match between the sheet's texts and the form's fields should not count as the form's pages. I will check that path once the test shows which of the two near misses it gets wrong.